The timing benchmark for the results counts measures a list's frequencies and a cross-table of two lists. It covers the whole analysis and half of the texts, but not the new ways of restricting and crossing: conditions on the attributes of the texts, and a list crossed with an attribute. The benchmark database gives its texts no attributes, so these paths are never timed. I want the benchmark to give its texts attributes: one with a few values spread evenly, and one holding dates. It should then time counts restricted by an equality and by a date range, and time a list crossed with an attribute. That way we see what these features cost on a large store.

Today the benchmark opens the store and builds a ResultsStore. It times frequencies and crossCounts for the whole analysis (the `all` scope), for half the texts, and for a smaller set `some` described as "10 texts of 20". Each is run through `measure`, which reports the first run and the best of three. The texts carry no attributes at all. The store now builds a text filter from a Scope's conditions, including ranges whose handling depends on the attribute's kind, so that SQL is never timed. attributeCounts is never called either.

I'll add a helper, describeTexts, run once right after Connection::open. It adds two attributes. The first, "journal", takes the value "Journal %1" with t % 4 + 1 for text t, so each of its four values covers one text in four. The second, "date", holds a day per text: 1 January 2003 plus 37·t days, written yyyy-MM-dd. With 20 texts that reaches past the end of 2003, so a range covering 2003 keeps some texts and drops others, and "Journal 2" selects five of the twenty. The benchmark file may already exist from an earlier run, so the helper returns early when attributes::find already finds "journal". Otherwise a rerun would fail or duplicate the attribute. I could generate attributes where the coding data is created instead, but that would tie them to a freshly built file; checking on open works for both cases.

For the measurements, I copy `all` into a new scope and push a Condition::equals on journal = "Journal 2". With that scope I time the cross-table 1 × 2 by coding rows and by segments, plus the frequencies of list 1. I build a second scope with Condition::between on the date, from 2003-01-01 to 2003-12-31. That one exercises the range path, which depends on the attribute's kind, probably a date comparison. Finally I time attributeCounts of list 1 against the journal attribute's number, by rows and by segments, over the whole analysis. Every call adds its `uncoded` to `check`, as the existing ones do, so the work can't be optimised away and the totals stay comparable between runs.

One edge case is the lookup: attributes::find returns an optional-like result, and I dereference `->number` directly. That is fine because describeTexts has just guaranteed the attribute exists. I look the number up once for attributeCounts rather than repeatedly. The labels follow the existing style. The date label borrows the French wording that `describe` produces ("date de … à …"), so it reads like what the window would show.

Beyond this file, the header comment needs updating to list the new counts. The includes need attributestore.h, and QDate for formatting the dates. Nothing else in the benchmark changes: the largest-cell segments and the offscreen window section stay as they are.

A test elsewhere should pin down that the equality filter on "journal" keeps exactly the texts with t % 4 == 1. It should also check that the 2003 range keeps only texts whose date falls in that year, and that attributeCounts yields one column per journal value. A "(sans valeur)" column should appear only when some text lacks a value. Here none do, so these figures time the case where every text has a value.